The automatic range of a cross-plot axis ends on untidy numbers. A column spanning 2336.55 to 3521.45 gets an axis of 2277.305 to 3580.695, and the "Set Min, Max" boxes open on those values. The ends should be rounded outwards to plain round numbers, such as 2250 to 3600. Every point must still sit inside the axes, and ranges that already end on round numbers, such as 1.45 to 2.55, must stay as they are.

Today crossPlotAxisRange returns the extent padded by a twentieth of the span on each side. A single value gets v ± 1, or ± a hundredth of |v| when that is larger. A column with no number gets 0 .. 1. The padding is right, but nothing rounds the result, so the ends carry every digit of the data. I keep both padding branches, have them set lo and hi, and then round those outwards. The empty-column case still returns 0 .. 1 before any of this runs.

For the grain I pick a step of 1, 2 or 5 times a power of ten: the smallest such value not below a fiftieth of hi − lo. That gives plain numbers but moves each end by less than one step, so the range widens only a little. Rounding outwards means floor for lo and ceil for hi, which keeps every point inside. Plain floor and ceil are not enough, though. 1.45 / 0.05 comes out as 28.999…, and floor would push the axis a whole step too far. So a quotient within a relative 1e-9 of a whole number snaps to that whole number instead. If the rounded ends are not finite or no longer satisfy lo < hi, I fall back to the unrounded lo and hi.

The header comment on crossPlotAxisRange needs to describe the rounding. The existing test cases should still pass unchanged: 1.45 .. 2.55, −22 .. 22, 0.8 .. 2.8, 4950 .. 5050 and the 1e6 case. I add 2336.55 .. 3521.45, which should give 2250 .. 3600 on steps of 50, to pin down that rounding actually happens.